The message boxes (information, question, error report) and the code that calls them use Qt types, so the program logic and error reporting cannot work without Qt headers. The box descriptions and their callers should use plain UTF-8 strings and stay toolkit-neutral. Only the Qt box class itself should know about Qt.

Right now this header does two jobs. It defines the BoxIcon enum, the kNoAnswer constant and the BoxContent struct, which is built on QString and QStringList. It also declares BoxDialog, the modal, fixed-size box centred on the primary screen. Because of that, message_boxes has to include box_dialog and build QStrings with BoxCaption(), and report_error has to build a QString for AskToIgnoreError. I am moving the content description into its own box_content header, with std::string fields and a RunBox entry point. Then message_boxes only depends on that, and BoxDialog stays here as the Qt way to show it. The header includes box_content.h, and its comment now describes BoxDialog as RunBox's box.

The QString/QStringList includes probably remain for the dialog's own members. BoxDialog's constructor now gets std::string content and must convert it from UTF-8. The carriage-return line break in the text still has to hold. The Qt-side RunBox definition needs writing. Tests should check that each box keeps its button labels, default button, escape and close answers, and role. Non-ASCII captions should come through unchanged.